The bench harness treats the program as started as soon as its fake TNC sees a connection. TCP links now finish connecting in the background, so a benchmark can begin typing before the program's own link is open. The harness should wait until the link is truly up. Benchmarks also need to write preferences for a chosen TNC port and state the terminal's reconnect setting explicitly, rather than relying on a default.

Right now the constructor writes Vellicor.ini inline, and always points Com2 at m_farEnd.port(). start() waits for the window to be exposed and for m_farEnd.connected(), with a 5000 ms limit. Opening a TCP link can now return while the connection is still being made, and writes during that window fail with kNeedsOpenPort. So the far end accepting the socket no longer proves that the program considers its link open. I will make start() also require m_window->session().link().isOpen() inside the same qWaitFor. That matches the E2E fixture, which now waits for the link to be open as well as for its own TNC, and restartPort, which now waits for the TNC to change and for the link to be open.

I will move the ini writing out of the constructor into a helper that takes the TNC port and a reconnect flag. The constructor keeps its current behaviour by passing the far end's port with reconnect off. The file also gains a Reconnect=True/False line under [Terminal]. That way a benchmark never reconnects implicitly, and one that needs a different port or reconnection can rewrite the file before start(). A write failure stays silent, as it does today. The check that matters is that start() fails with qFatal unless both conditions hold within the timeout.